Loading demo data currently also writes an empty SD RID register to disk wherever the option points. That side effect doesn't belong to loading rows. Any caller that only wants the demo data, such as tests or benchmarks, gets files it never asked for. The loader should just load and commit the data. A first start with the demo must still end up with the empty register and its memo file at the configured path.

Right now `DemoDataLoader::load` commits the rows and then calls a local `makeSdRidRegister`. That helper reads the `ПутьКСдРид` option and cleans the path. It does nothing if the path is empty, is ".", or already exists. Otherwise it calls `SdRidRegister::create` with `SdRidRegister::fields()` and only warns if that fails. So the decision about where the register goes is tucked inside a data loader. This is the root problem. Everything that loads demo data drags the register along. I want the loader to stop at the commit, so I'll drop the helper and the `QDir`, `QFileInfo` and `sdridregister.h` includes it needed.

The logic itself is fine, so I'd rather move it than rewrite it. It goes into `SdRidRegister` as a static that takes the `ObjectHelper`. Then the register's own class knows how to place itself where the option points, and `SdRidRegister` now needs the objecthelper include. The guards stay as they are: no usable path means nothing is made, and an existing register is never overwritten. Failure is still only a warning.

Whoever sets up the demo on first start probably has to call the new function after loading, and that spot still needs a look. A test should pin this down through the first-start path. The option should end in /sdrid/SDRID.DBF, that file should exist, and so should the matching .FPT memo file.